The review history page can only get the history file by reading all of it, so it loads a learner's whole year of answers just to draw a few recent weeks. It should be able to ask the app for the end of the history file, back to a given time in seconds, and get just that text. It should get the same errors as when it reads the whole file: a missing file, or text that is not UTF-8. Lines the page cannot date, and a last line cut short by a crash, must still come back so the page can count them.

Today the history file only grows through append_data_line. That function checks the file name against file_name_problem and kLineFiles in its own body, and appends under append_mutex. Reading is left to read_data_file, which returns everything. I want a sibling reader that takes `since` and returns text from the end of the file back to the first line older than that time. The name check moves into a shared helper so the reader refuses the same files, for example app_data.json with "path: ...". The new command takes `since` with args.u32 and returns its result as text.

I do not want to parse JSON, because what a line means belongs to the page. The page writes the time first, so I only need to read a leading {"t":<digits>, and keep any line that does not start that way. The digits must be followed by a comma, so a line cut off inside its time, like {"t":17, counts as undated and does not stop the scan. I cannot binary search, because the times are not ordered: an answer at 300 can come before one at 200. So I walk back line by line and stop at the first dated line older than `since`. That returns the newest run, which for since=150 starts at 300 and keeps 200. I read under append_mutex so the read never sees a half-done append from this process. I also check UTF-8 on the part I skip, not only the tail, so errors match what read_data_file reports.

The test should pin down several things. A missing file gives "read: No such file or directory (os error 2)". With since=0 the whole file comes back. With 150, 250 and 401 the expected tails come back, each keeping the cut-off last line, and 150 and 250 also the damaged line. A bad byte in an early, skipped line is still an error. A file that may not take lines is refused. A line cut off inside its time never stops the scan.